When a workbook has a very large shared-strings part, opening it means loading the whole part into memory at once. That part can run to hundreds of megabytes of XML, of which only the texts matter. Large workbooks should open without holding that much XML in memory, and should read the shared texts the same way the sheet is read.

Today the constructor calls archive_->read("xl/sharedStrings.xml", kPartLimit) and passes the whole buffer to SharedStringsPart::parse. So the full XML sits in memory beside the strings built from it. It is also capped by kPartLimit, so a workbook whose shared strings exceed that limit probably cannot be opened at all. The sheet is already streamed, using openEntry, readSome and kChunk. I'll use that same path here: openEntry on the part, then loop on shared.feedFrom(kChunk, ...) with a reader that calls archive_->readSome, until it returns false. After that, strings_ takes shared.strings as before. Reusing the sheet's route is better than raising the limit, because memory then grows with the texts kept rather than with the markup.

The parser has to handle a string item, a tag or an entity that is split across chunk edges. I still need to check that feedFrom does this. Errors found while streaming should still name the file, since source(...) is still passed. The tests cover stored (uncompressed) entries that are read to their end, and they expect a "kontrolna vsota" message when a byte has changed. A shared-strings test should check that texts split across chunks come out whole.